The plain-copy tool that serves as the floor for comparing copy ratios copies every byte through user space. It uses a read/write loop into a heap buffer. Because of this it runs slower than a plain file copy should, and every ratio measured against it comes out wrong. The engine itself copies FLAC, Ogg and Opus songs the way cp does, so the baseline is not measuring the same kind of copy. I want the tool to copy as cheaply as the system allows. It should still work on file systems or kernels where the cheap path is not available, and it should keep the current output and error reporting.

Today `copyFile` opens the source, creates a hidden `.copy` temporary beside the destination with O_EXCL, and loops. Each pass reads up to the buffer's size into a `std::vector<char>` and writes it out in pieces, retrying reads on EINTR. The vector is 256 kB, and `main` allocates it once and reuses it for every file. A comment there records that 256 kB was the cheapest block size. Nothing is parsed, and the rest of the function past the loop stays as it is.

There are two costs. First, every byte crosses into user space and back. cp, like the engine when it copies a FLAC, Ogg or Opus song, can have the kernel move data from page cache to page cache. Second, the vector's storage comes from malloc, which is only 16-byte aligned. A read into a buffer that is not page-aligned makes the copy into user space roughly twice as expensive. Both make this floor read too low.

I'll try `copy_file_range` first, with null offsets so both file positions advance, and ask for up to 1 GB per call. A return of 0 means end of file. If it fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, the file systems or kernel can't do it here, so I switch to the read/write path for the rest of this file and retry the pass. EINTR just loops. Any other error ends the copy with `ok` false, leaving errno set for the message in `main`. I considered sendfile, but copy_file_range is what lets the kernel share extents or copy in-cache where it can, and it is the closer match to what cp does.

The fallback stays the same loop, but it needs a page-aligned buffer. The vector can't provide one, so I'll use `std::aligned_alloc(4096, kBlock)` with the block at 256 kB, which is a multiple of 4096 as aligned_alloc requires. I'll pass a raw pointer and size to `copyFile`, add `<cstdlib>`, and drop `<vector>`. The buffer is freed after the loop. On the early error return it isn't freed, but the process is exiting anyway. Whether the fallback switch is made per file or once per run matters little. I'll keep it per file, since source and destination can sit on different file systems for different entries.

Edge cases to check: empty files, where the first call returns 0 and we break at once. Files larger than 1 GB, which need more than one pass. A fallback that starts partway through a file: the null offsets have advanced both file positions, so the read/write loop resumes where the kernel stopped. Tests should compare destination bytes to source bytes on the same file system, across file systems (which forces the fallback), and for an empty file. They should also confirm the file count printed and that an unreadable source still fails with the error message.